The sequencer keeps its own private copies of layout numbers that really belong to the processor: the track count, the number of parameter slots and the kit-level slot index. They are written out by hand in the pattern header, and the sequencer code loops and bounds-checks against its own track count. If the processor's layout ever changes, these copies can silently drift out of step, and patterns, locks and held notes would then cover the wrong tracks or slots. The sequencer should take these numbers from the same place the processor does, so there is a single source of truth.

Right now the sequencer sizes and walks everything per track with `kNumSeqTracks`. That covers the bounds checks in `stepAt`, `arpMode`, `samplesPerStep`, `displayStep` and `pendingOffNote`, and the loops in `coupeLesHold`, `renderWindow`, `relacheNotesSautees`, `emetCoupes`, `emetFinsDeGate` and `arreteHorloge`. The pattern header also hard-codes `kNumSlots` as 427 with a comment calling it "the processor's parameter slots", and `kSlotKitLevel` as 342. Those are plainly facts about the processor that are written out a second time. Nothing ties them to the processor's real layout, so a change there would leave the `SlotSet` bounds, the `lockValues`/`sceneValues` arrays and the kit-level exclusion quietly wrong.

My plan is to have the pattern header pull in the shared layout header and drop the local constants. That header probably already defines `kNumTracks`, `kNumParamSlots` and `kSlotKitLev` in the enclosing `ulvex` namespace. Since `ulvex::seq` is nested inside it, unqualified use inside the sequencer resolves without extra qualification. I could keep `kNumSeqTracks` as an alias of `kNumTracks`, which would keep this file untouched. But an alias keeps two names for one thing and invites someone to redefine it later, so I would rather switch every use to the shared name.

In this file the work is mechanical. Each `kNumSeqTracks` becomes `kNumTracks`, in both the guard clauses and the per-track loops. The `holds`, `cuts` and `previousCondition` arrays in the class header must change with it, so the loop bounds and the array sizes stay the same constant. If they disagreed, `holds[(size_t)t]` would index out of range. The pattern's `tracks` and `machines` arrays follow for the same reason, because `stepAt` and the rest index `p->tracks` with a track number that has only been checked against `kNumTracks`.

There is one thing to be careful about. Several places assume six tracks through bit masks: `machineMask &= 0x3f` in `clampPattern`, and the mutes handling that now moves into the shared field lists. If the processor's track count is not the same as the old local value, those masks no longer match and need a look. I also need to check that nothing else still refers to `kNumSeqTracks`, `kNumSlots` or `kSlotKitLevel`. The dense benchmark is one place that does, and it needs `using namespace ulvex` to see the shared names. The `SlotSet` bit storage is a fixed `std::array<uint64_t, 7>`, which holds 448 bits. That is enough for 427 slots, but it would need revisiting if `kNumParamSlots` ever grew past that.

Behaviour should not change as long as the shared values equal the old ones. Out-of-range tracks still make `stepAt` return nullptr, `arpMode` return 0, `samplesPerStep` return 0.0, and `displayStep` and `pendingOffNote` return -1. The hold and cut loops still visit every track exactly once.

For tests, I want a compile-time check that `kNumTracks` fits the six-bit masks, or, better, one derived from the masks. I also want a check that `kNumParamSlots` fits in the `SlotSet` storage. At runtime, a test should confirm that the accessors reject track `kNumTracks` and -1 while accepting `kNumTracks - 1`. It should also confirm that a pattern with a lock on the kit-level slot comes out of `clampPattern` with that bit cleared. Finally, stopping the clock with a hold on the last track should still produce that track's note-off.